Pressing "Run now" on the backup page can crash the whole application when the backup log cannot be written. That failure should be reported to the user in an error dialog instead, and the program should keep running.

Right now BackupPage::runSelectedNow calls backup_.runNow(selectedIndex()) with nothing around it. If runNow throws, the exception leaves a Qt slot and unwinds through the event loop, which probably ends in termination. The case I care about is a log that cannot be written. From what I understand of runNow, ordinary backup failures are handled inside it, and only the log-write failure escapes as an exception. I should confirm that in the backup code before I rely on it.

I'll catch std::exception at the call site and show QMessageBox::critical with the "Velkora" title and the text from e.what(), converted with QString::fromUtf8. I'm catching in the slot and not inside runNow because the page owns a parent widget for the dialog, and the backup layer should stay free of UI. A scheduled run that isn't started from this button takes a different path, so it would still need its own handling. This slot needs the QMessageBox include. For testing, I should make the log unwritable, trigger the run, and check that an error dialog appears and the application keeps running.